Several lines in the AVX-512 lane code run past the line length the rest of the project keeps. These include the definitions of StartLanesAvx512 and MapColoursAvx512, some compress-and-store calls in GatherLanesAvx512, the matching declarations, the call in CBandWorker::FlushColours, and two initializer lists in the batched-render tests. They are harder to read in side-by-side views and would be flagged by a formatting check. Rewrap them to fit the limit, in the project's usual wrapping style, with no change at all to behaviour, signatures or test data.

The code works, but its layout does not match the rest of the project. In the AVX-512 source file, the one-line signature of StartLanesAvx512 is too long. So are the two stores of lastRe and lastIm in GatherLanesAvx512 and the store of batch.column. The parameter split in MapColoursAvx512 puts too much on its first line. Its sibling store of batch.row just fits, and I leave it alone. The header repeats the same two long signatures. FlushColours breaks its call to MapColoursAvx512 or MapColours too late. In the tests, the formula list in ColourFormulasThatAssignTheirInputs and the values array in BatchMappingMatchesMapColour both overrun.

The fix is to rewrap, in the style the formatter would probably produce. A long signature either moves its whole parameter list onto a continuation line or breaks after the last parameter that still fits. A call breaks after the opening parenthesis, or at the last argument that still fits. The formula list becomes one string per line, with a trailing comma, because each formula is long and reads better alone. I could shorten lines by pulling the compressed vectors into named locals or by adding small helpers. I won't. The file's own comment says it uses no inline function from a header, and I don't want to touch the exact sequence of intrinsics in code whose results the tests compare bit for bit. The comment on MapColoursAvx512 also says no operation is fused, which is another reason to leave expressions exactly as they are.

Things to check: each header declaration must still match its definition token for token, since only whitespace moves. The ternary that picks MapColoursAvx512 or MapColours must keep the same argument order, with n still between the Im slot and the palette sizes. In the tests, no value may be dropped, duplicated or reordered while moving across lines, especially the negative denormal and the two large integers. Otherwise the coverage of edge cases in the mapping comparison shifts without anyone noticing. The trailing comma in the formulas array is harmless in C++.

No new test is needed, because behaviour does not change. The existing batched-render tests should still pass as before, and that is what pins the change down: the batch mapping must still match MapColour for every value, mapping and size, and the assigning formulas must still match the one-pixel renderer. If the project runs a formatting check, it should now come out clean for these files. I'd still look for any other over-long lines elsewhere that belong in the same sweep.